Dense depth for large panoramas is still too coarse. At the current row counts an object's outline is placed only to a depth cell, and for big panoramas the rims of near objects land visibly in the wrong place. Running the depth at a finer resolution fixes this, but at the moment the added processor time per frame is too high to accept. I want the quality setting to use finer dense depth, roughly a depth cell per 5 panorama rows and up to about 1024 rows, at a cost per frame that stays acceptable. The depth results should not change otherwise.

At present measureDenseDepth renders both views of each pair and runs consistentDisparity on the whole view, even though the two cameras overlap in well under half of it. Everything outside the overlap is masked out anyway, so SGBM spends most of its time there for nothing. The stages after matching are slow for other reasons. In refineDisparity, every pixel tests a kSide-by-kSide window for smoothness with a branchy loop. In smoothSurfaces, every window row checks the row bounds and every tap takes a modulo on the column. Raising the rows from 768 to 1024 multiplies all of this, so these are the places to save time.

For matching, I take the bounding rectangle of maskA & maskB. I widen it horizontally by numDisparities plus the block size and vertically by the block size, clip it to the view, and run consistentDisparity on the crop. The horizontal margin keeps the full search range available on both sides for every overlap pixel, and the vertical margin covers the matching window, so inside the overlap the result should match the full-view run. The result goes into a NaN-filled full-size disparity map, so later code still sees full-size maps. The block size is currently a local in matchDisparity. I lift it to a file-level constant so the margin and the matcher cannot disagree. If a pair has no overlap at all, its rectangle is empty and I skip the pair. It is then left out of both views and disparities, which keeps the two vectors aligned. The later passes over views only ever see pairs that produced a map, which is probably fine, but I still need to check it.

For refineDisparity, the smoothness test asks whether every neighbour is present and within 1 of d0. That is the same as asking whether the window maximum is at most d0+1 and the window minimum is at least d0−1, with a missing value failing the test. So I precompute a dilation and an erosion over a kSide box. For the dilation, NaNs are patched to +infinity, and for the erosion to −infinity, so any missing neighbour fails one of the two comparisons. Disparities are multiples of a sixteenth, so d0+1 is exact and the reformulation matches fabs(di−d0) ≤ 1 exactly. The comparisons are written negated so that a NaN would also reject the pixel. Only pixels at least kHalf from every edge are tested, so the border handling of dilate and erode never matters.

For smoothSurfaces, I pad the inputs once so the inner loop can index directly. The values are wrapped on all sides. The weights are wrapped in azimuth and padded with zeros beyond the poles. Wrapped rows of values are harmless because their weight is zero and the weight is checked first. That reproduces both the old skipping of out-of-range rows and the cyclic columns. The spatial kernel is then indexed from zero.

Elsewhere, the dense depth stage's rule for the rows it wants changes to about one cell per 5 panorama rows, the quality settings raise viewRows and panoramaRows to 1024, and the comments that state these figures get updated.

Tests should pin down four things. First, cropped matching gives the same disparity as full-view matching inside the overlap. Second, the new smoothness test accepts and rejects exactly the pixels the old loop did, including windows that contain NaNs and differences of exactly one. Third, smoothSurfaces gives the same output as before at the azimuth seam and at the first and last rows. Fourth, a pair with no overlap is skipped cleanly.